`__stackavail` on Linux reports the full distance from the stack pointer down to the lowest usable byte, so a caller can check it, find its own need fits, and then overrun anyway. The C library work below that caller still needs room: formatting in `slogf`/vsnprintf, the send path, and a first lazily bound call. The main thread's figure is also off. It is counted too cautiously from the start-up stack pointer, and the arithmetic wraps when the stack limit is very small. The answer must never exceed what a caller can safely use, and it must stay cheap on the boot path.

Today the first query on a thread fills `stack_low` and `stack_high`, and every query returns `sp - stack_low`. On the main thread `learn_main_stack_bounds` takes `__libc_stack_end` as the top. It counts down `limit - limit/4 - above_arguments` on the assumption that arguments and environment may occupy a quarter of the limit. Other threads get their bounds from `pthread_getattr_np`, and `main_stack_low` adjusts for the kernel guard gap. Nothing in the reported figure allows for stack that the C library uses below a caller who trusted it. A logger that refuses only when its own frame does not fit can still run into the guard page inside vsnprintf.

My measurements come from painting a thread's stack and reading the high-water mark. Ordinary conversions (%s, %d, %u, %X, %08X, %p) take about 2.2 KB on x86-64 and 1.7 KB on armhf. %f of the largest double takes 4.6 KB. A first call that is bound lazily adds another 2.7 KB. I will hold back `library_reserve` of 8 KiB from every answer, because that covers the worst of these combined. I apply it once, in `learn_stack_bounds`, after whichever path found the bounds, by raising `stack_low`. If the stack is no bigger than the reserve, `stack_low` becomes `stack_high` and the query returns 0. The existing `sp <= stack_low` check already handles that case, so only its comment changes. This means splitting the thread path into its own function (`learn_thread_stack_bounds`) and having `learn_stack_bounds` call the main path, then the thread path only if the main path declines, then apply the reserve.

Holding back 8 KiB would hurt the main thread if its estimate stayed this cautious. Giving away a quarter of the limit plus four pages is far more than most processes need. The kernel grows the main stack until the whole mapping, measured from its top, reaches the limit. So I want the real top. The kernel copies the program's file name (`AT_EXECFN`) first, just below the top. Its address plus `strlen + 1`, rounded up to a page, gives the top, and `getauxval` costs no system call. From that top the reach is the limit rounded down to a page. I rejected asking glibc, which means parsing /proc/self/maps. That is too slow on the boot path, and its answer wraps for limits smaller than the arguments and environment. If `AT_EXECFN` is missing, I fall back to `__libc_stack_end` and the old allowance for what sits above it.

The old expression `limit - limit/4 - above_arguments` is unsigned. For a tiny limit it wraps to a huge value, so `top - usable` wraps too. I move it into `reach_below_start`, which returns 0 when the limit does not exceed the allowance. `main_stack_low` uses the same helper for its comparison with glibc's reported size. A zero reach makes `top - sp >= reach` true, so the main path declines and the thread path takes over.

Edge cases: the limit check and `largest_trusted_limit` stay as they are. A stack pointer above the top, or beyond the reach, still means another thread's stack. A signal stack still gets 0.

The test I want is a sweep. Each point gets a fresh thread with a small stack, 64 KiB, as a real program's thread might have. The thread burns its stack down to a chosen number of free bytes and then calls `slogf` with every conversion the programs use, optionally %f of 1e308. It prints each point's result unbuffered, so a crash names the point where it happened. Success means no point crashes: the log call either fits or refuses cleanly. The connection is made and library functions are bound once per process before the sweep starts.